Splitting a saved mail into lines does more work than it needs to, and most saved mail uses CRLF line endings. Today it makes separate passes over the whole mail to strip every CR and to count the lines before it starts splitting. I want the same lines, still without any CR bytes and still sharing one buffer where possible, produced with fewer passes over the data.

Right now SplitSavedMail copies the input and, if any CR is present, runs removeIf over the whole buffer. Then it calls count('\n') to size the reserve, and only after that walks the buffer with memchr, turning each line into a QByteArray that shares the buffer's DataPointer. For CRLF mail that means a contains scan, a full compaction pass and a counting pass before the real split, and all of that only serves to get rid of one trailing byte per line.

I will leave the buffer as it is and deal with CR per line. Once a line's end is found, I check whether the byte before it is CR and, if so, shorten the shared piece by one, which costs nothing extra. A CR that sits inside a line is rare, so only then do I build a separate QByteArray for that line and run removeIf on it. I drop the counting pass and reserve from a size/48 estimate instead. That is only a capacity hint, so a wrong guess costs a reallocation and nothing else.

Edge cases: a final line that ends in CR with no LF after it, a line that is just "\r", and lines with CR in the middle. All of them should give the same text as before. A line made only of CRs, such as "\r\r", now comes out as an empty but possibly non-null array from the copy path, so tests should check isEmpty rather than isNull. Tests should compare LF, CRLF, mixed and stray-CR input against the results the whole-buffer strip gives.